A FAT volume is refused outright when neither FAT's first entry holds the boot sector's media byte, even though the rest of the FAT is intact and readable. Such volumes should load with a warning. The formatted scan, which never reads the FAT, should not be blocked by this check at all.

Today fatBootAt refuses with "Neither of its FATs begins with the media byte of its boot sector." as soon as both FATs lack the media byte. The only size check I have is Fat32FatSizeFits, and it assumes 32-bit entries and no root directory region. To trust a FAT whose entry 0 is damaged, I want other evidence. Entry 1 must be an end-of-chain mark. The FAT size must fit the cluster count. FAT2 must repeat FAT1 at its start and at its end. So I'm generalising the size check to any entry width: FatSizeFits(b, bits) subtracts the root sectors on FAT12 and FAT16 and rounds entry bits up to bytes, and Fat32FatSizeFits becomes a wrapper around it. I'm also adding FatEntryOneEndsChain. It forces the flag bits on FAT16 (bits 15 and 14) and on FAT32 so that a dirty-shutdown or error flag doesn't hide the end mark. FAT12 reads its 12 bits across bytes 1 and 2.

Both helpers are declared in this header. The geometry code also skips the refusal when the formatted scan runs, since that scan needs no FAT. The tests should cover several cases. Entry 0 alone damaged on FAT12, FAT16 and FAT32 should load with the exact warning. Entries 0 and 1 both gone, or the FATs zeroed, should still be refused with no warning. Zeroed FATs under the formatted scan should load silently.